Flashing has no way today to give each board a unique MAC address from a range the user reserves, or to say how long a stamped address stays held. The wanted outcome is that a user can pass `--stamp-mac-pool [NAME=]FIRST..LAST` and `--stamp-lease`. Bad input to either should be refused with a message that names the option.

The command-line parser for the flash command, config::ParseCommandLine with config::kFlash, already refuses bad words with messages that begin with the option's name. The OptionTable test collects these as argv-to-message pairs, for example "-p: rfc2217://a is no network port". I am adding two options. `--stamp-mac-pool` takes an optional NAME= followed by FIRST..LAST. `--stamp-lease` takes a count. Both need the same style of refusal. Adding new rows to the existing refused table is simpler than writing a separate test, and it holds the new options to the same rule: every refusal names the option.

These are the edge cases the test should pin down. A range whose first address is above its last is refused. An address with only five octets is refused. Both get the message "--stamp-mac-pool takes [NAME=]FIRST..LAST". A negative lease is refused with "--stamp-lease takes a count from 0", so zero stays valid. A group address, one with the low bit of the first octet set, such as 01:00:5e:00:00:00, gets its own message naming that address. The parser has to range-check the MAC values, probably keep the pool name, and pass both values on to whatever does the stamping.